While polling a time-interval counter, every line that is not an echo or a bare prompt counts as the answer to the waiting "READ?", and the next "READ?" goes out at once. Some counters print unasked notices such as "*** REF INPUT LOST ***" while they measure. Each one is taken for a no-reading answer and costs an extra "READ?", so requests pile up at the counter, and several notices can wrongly stop the polling. Unasked notices should be told apart from answers, and the count of "READ?" requests waiting at the counter should stay at one.

Today the session treats every line in Polling as a reply. It resets the misses count, emits the line, and sends "READ?" at once. A line that fails ReadsAsTicNumber counts toward the no-reading limit. A notice the counter prints unasked gets the same handling, so a second "READ?" queues behind the first. Enough notices also make the session go Idle as if the counter could not measure.

The session is changing so that a line that starts as a number is the reply. The first words after a "READ?" are held back, and any further words are logged as a notice. If a number then arrives, the held words were a notice. If the reply wait runs out first, they were the answer, and ReplyTimedOut hands them on. The port thread has to follow that. In OnReplyTimeout, lines that the session emitted at that moment sit in received, and HandOnReplies should pass them on the same way OnSocketReadyRead does, then run the no-reading note and drop the polling. So I split the emit loop out of OnSocketReadyRead into HandOnReplies. The replyTimer restart for Polling stays before it.

There is an edge case. When the timeout turns held words into the last no-reading reply, the action is Reconnect, but HandOnReplies already drops the polling through the no-reading path. So I call DropPolling directly only when nothing was received. CountNoReading switches to IsTicReading to match the session. Tests using the fake counter's noticesAfter should check that notices after answers do not raise mostReadsWaiting above one, and that a word answer followed by silence still counts as a no-reading after the wait.